Every batch of results goes to the output file with its own write, one per leg, even in a search run whose file nobody reads while it grows. That means a great many tiny writes. For such runs, batches should be gathered and written together. A refused write must still cut the file back to whole batches, and it must still report exactly which leg the saved results reach. Syncing and the end of the loop must leave nothing unwritten.

Today `scriviLotto()` calls `svuotaBuffer()` at once and then moves `lunghezza_` up to `scritti_`, so each batch is its own write. On failure, `scriviControllato` reports `fine.salvato` as `i - kFinestra - 1`. That is right only because the batch that failed is the one for leg i. Once several batches wait in the buffer, a failure loses all of them. The leg to report then depends on the first batch still waiting, not on the one that happened to trigger the write. The file can't work that out, so I'll have the caller tag each batch with a number: the last leg whose records it may hold. The file remembers the tag of the first waiting batch, and the loop computes `salvato` as that tag minus one.

Gathering is opt-in through a call that `cerca` makes right after opening the output. Other users keep writing each batch at once. When gathering, a batch stays in the buffer while `usati_` is below three quarters of `kBuffer`. Otherwise it is written together with everything gathered before it. A separate call flushes the gathered batches on demand. With nothing waiting, it just reports whether the file is still healthy. `sincronizza` has to go through that flush before `fsync`, or it would sync a file that is missing batches. The loop's end in `cicloCateti` also needs a flush, checked the same way, before it sets `salvato` to `ultimo`. After an error, `scriviLotto` returns false and leaves the recorded first-lost tag untouched.

Tests should cover a write refused while several batches wait. The file should hold exactly the batches before the first waiting one, and `salvato` should be that batch's tag minus one. A sync should write out waiting batches. Without gathering, behaviour should be unchanged.